The aggregation code has its own private way of copying a whole table's aligned scan into flat per-column bits and null state. It builds those arrays inside the Column::scan_aligned callback, so nothing else can reuse that copy, and it can only be tested through a whole aggregation. The logic has fiddly parts: leading "checked" columns that are not kept, sizing on the first segment, and null detection. It should be available as a storage-level facility next to the aligned scan. It also needs tests of its own that pin down counts, bits, null states, and what happens when the columns are not laid out alike.

Today InputCells::scan in the aggregation code calls Column::scan_aligned itself. It keeps a vector of ReadCells pointers, with null entries for the first `checked` columns. On the first segment it resizes each kept column's bits and state to segment.total. It then copies each KeyPair's item into bits and sets state to 1 when the item equals the nulls marker and nulls.is_null agrees, otherwise 0. A running `at` offset becomes count_. None of this is aggregation-specific, but it lives in a class local to that file.

I want to move it into storage as a free function next to Column::scan_aligned. It takes the columns and `checked` and returns an optional holding the row count and one bits/state pair per column after the checked ones. An empty optional means the columns are not aligned. The per-column type becomes a shared ColumnCells, which replaces ReadCells in InputCells, including the lazily read path in of(). InputCells::scan then just pairs columns[checked + k] with cells[k]. I could have kept the unique_ptr-per-column vector, but a dense vector indexed from `checked` is simpler. The count has to be tracked even when no columns are kept. I size the vector as columns.size() minus min(checked, size) so an oversized `checked` cannot underflow.

The test should build a table whose columns span several segments, with rows before and after a batch. It should compare every copied bit and state against the existing scan helper for columns 1 and 2 when `checked` is 1. With `checked` equal to 3, the count must still be the full row count and there must be no cells. Pairing a multi-segment column with a one-row column must give nothing.